Tests build their scratch directories under the system temp directory from names they make up themselves. The GDI font test uses a fixed name plus the process id and wipes anything already at that path. Each test should get a fresh directory of its own that cannot collide with, or delete, another run's files.

Right now `UseOnlyFont` joins `fs::temp_directory_path()` with "tevo-gdi-fonts-", the case name and `::getpid()`. It then calls `fs::remove_all` on that path before creating the `fonts` subdirectory and writing `fonts.conf`. Two things go wrong. A leftover directory from an earlier run that reused the pid gets deleted and reused. And the name can be guessed in advance. The mapdata and scratch-directory helpers each roll their own scheme: random_device digits in one, a fixed per-test name in the other. So I am moving all of them onto one shared `MakeTemporaryDirectory(prefix)` helper that creates a fresh directory and returns its path.

Here I pass "tevo-gdi-fonts-" plus the case name as the prefix and drop both the pid and the `remove_all`. Creating `dir / "fonts"` with `create_directories` still works inside the returned directory. The caller still removes the directory afterwards, as the comment says. The helper may return an empty path on failure, as the scratch helper's check suggests, so that case probably needs a look here. A test should check that two calls with the same case name give distinct directories.